The scaled-window layout test checks that each control has room for its text and does not overlap its visible siblings. It never checks that a control stays inside its parent, so a widget pushed partly or fully outside its container goes unnoticed. The test should catch that.

In NoControlTextIsCutAndNothingOverlaps, each widget is now checked for two things. Its width and height must cover what Needs(w) reports. Its geometry must not intersect any visible direct sibling that win->Widget knows by object name. A control can pass both checks and still sit past its parent's right or bottom edge, where it gets clipped at larger scales. So I am adding a check that w->parentWidget()->rect() contains w->geometry(). On failure it reports the parent's object name and width, which makes the bad container easy to find.

Some parents have to be skipped. The top-level window (win.get()) is skipped because its children are probably sized by the window's own layout, and the earlier size checks already cover that. QSplitter and QStackedWidget children are skipped because these containers manage child geometry themselves and may give children rectangles that do not fit neatly inside their own rect. I match them with inherits() so subclasses count too. The sibling-overlap loop stays as it is. I reword its comment so it covers both checks.